Several places across the project hash text with SHA-256 and hex-encode the result themselves. Each one calls OpenSSL directly and carries its own small hex loop. This registry test file repeats that code in its sha16 helper. Hashing and hex encoding should come from one shared place, so the expected fingerprints in tests always match production and the OpenSSL details stay in one spot.

In this test file, sha16 includes openssl/sha.h and calls SHA256 directly into a SHA256_DIGEST_LENGTH buffer. It then hex-formats the first 8 bytes with fmt, which gives 16 hex characters. The test uses it to compute the expected fingerprint for the registry container. The production Fingerprint function and a gitserver test repeat the same steps, and the update command's hex helper and an update test carry their own hex loops over a full digest. Each copy is a chance for them to drift apart, and each ties its file to OpenSSL headers.

I'll route all of them through the shared helpers in internal/base/digest.h: SHA256Hex for whole digests and Hex for raw bytes. Here sha16 becomes the full hex digest cut to its first 16 characters, which equals the first 8 bytes. The openssl include goes away. fmt is probably still used elsewhere in the test, so I'll check that before touching its include. The test should still check that the fingerprint is the first 16 hex characters of the SHA-256 of the input.